In the Gomory example test, the check on the number of cuts is a single-line `if` with no braces. That breaks the style used elsewhere, where conditional bodies get braces. The check should keep doing exactly what it does now and be written in braced form, so the test code stays consistent and easy to extend.

In GivesItsAnswer, the parameterised Gomory test calls ip::solveGomory on the example's input. It expects linearEnd to match, asserts integerEnd, and then checks the cut count only when e.cuts is non-negative, so a negative value means "don't check". That check is written as an unbraced one-line `if`, while the `if` right after it, on integerEnd being kNotRun, kCutCap or kNoIntegerSolution, uses a braced block with an early return. The mismatch is purely one of style. An unbraced body also invites mistakes if someone later adds a second statement under the condition, and a style rule probably flags it.

I'll wrap the EXPECT_EQ in braces and keep the condition, the cast of r.cuts.size() to int, and the comparison against e.cuts as they are. Behaviour doesn't change: examples with e.cuts below zero still skip the count, and the rest still compare. No new test is needed, since the existing parameterised cases already cover both branches.